PNG files that carry colour information are shown as if they were plain sRGB. That covers an embedded ICC profile, or gamma and chromaticity chunks. Wide-gamut, linear or odd-gamma PNGs therefore come out with wrong colours. The other decoders now report what colour space their pixels are in, and PNG should do the same. The PNG decoder should read the file's colour chunks and report them, so the pixels can be converted properly. Files that are really sRGB should still be treated as untagged. That includes the many old files that only carry a gAMA of about 1/2.2, which should not be transformed for nothing.

Today the PNG decoder always returns an empty colour source in its Decoded result, so every PNG counts as untagged sRGB. In OnInfo the chunks before the image data have already been parsed. That means iCCP, sRGB, gAMA and cHRM are all available through libpng, but nothing asks for them. The shared colour header now offers IccColour, DescribedColour and NearPrimaries for every decoder, and the HEIF and JPEG XL decoders use them. PNG just needs to feed its chunks in.

I'll compute the colour in OnInfo, keep it on the PngContext, and move it into the Decoded at the end. The precedence follows the PNG rules. An iCCP profile wins if IccColour accepts it; if it comes back untagged (too small, too large), I fall through to the other chunks rather than giving up. An sRGB chunk means untagged. After that, gAMA and cHRM describe the space. cHRM fills the eight coordinates, and libpng hands white first, so the white values have to land in slots 6 and 7 of the array, which starts from kSrgbPrimaries. With cHRM but no gAMA, I assume sRGB's curve. With neither, the file is untagged.

There are a few edge cases. libpng's gAMA is the encoding exponent times 100000, so the decoding gamma is 100000 over the value. A zero or negative value is nonsense and gives untagged. A file gamma of exactly 100000 is linear and gets the Linear transfer rather than Gamma 1.0. Many old writers stamp gAMA 1/2.2 on ordinary sRGB images. So when the decoding gamma is within half a percent of 2.2 and the primaries are within 0.001 of sRGB's, I return untagged, so no transform alters those pixels. DescribedColour itself already rejects absurd values and plain sRGB, so I don't duplicate those checks here. The expand, scale and grey-to-RGB calls stay as they are. The colour describes the source encoding, and those calls don't change it.

Tests should cover several cases. An iCCP file should yield an ICC source. An sRGB-chunk file should be untagged. A gAMA 45455 file with no cHRM, or with sRGB cHRM, should be untagged. A gAMA 100000 file should come out Linear. Something like gAMA 1/1.8 should come out Gamma 1.8. A cHRM-only file with other primaries should give an sRGB-curve description. A bogus iCCP alongside gAMA should fall back to the gAMA description.